Artwork consumers such as the cover loader, the cover-colour wall and the chooser covers silently fall back to the shared artwork store when they are not handed one. Each should use only the store it is given. That way tests and alternate setups cannot leak into the global cache, and the dependency is visible at every construction site.

Today ArtworkLoader takes an optional ArtworkStore pointer after its parent. A private store() helper returns the pointed-to store, or ArtworkStore::shared() when the pointer is null. CoverColours and ChooserCovers have the same helper. Any caller that forgets the store, or passes a store pointer that may be null, as FindMatchList does through its member, quietly reaches the process-wide store. That hides the dependency and makes isolated tests fragile.

I'll make the store a required reference, placed first in ArtworkLoader's constructor, and store it as ArtworkStore&. Then store() goes away and the calls in image() and start() use m_store directly. A non-null pointer with an assert would also work, but a reference enforces the rule at compile time. The same treatment applies to CoverColours, ChooserCovers, ChooserList, FindMatchList, Pile and CoverArt. Every construction site that relied on the default has to pass a store explicitly, and the remaining callers still need a look. The reference means each loader must not outlive its store. A test should build a loader on a private store and check that cachedImage and image requests hit only that store.